The connection state is scattered across loose public fields on the main window: the access level as a string compared against "dealer", the link flag as an int, the message-box echo as the string "2", and the reply text, channel, connected model and busy flag all living separately. The window, its pages and the command-line front end each need this state, and the stringly-typed access level and integer flags invite mistakes. Connection state should be kept in one place that all three can share, with a typed access level and real booleans. Behaviour must not change.

Today the pager pages reach into the main window for its connection state. StartPage checks IsDealer(mainWindow_.AccessLevel) to clear and disable the serial and location number fields, and checks !mainWindow_.linkOpen before calling Disconnect when the model's table asks for a disconnect at start. SetPageEnabled reads linkOpen to decide whether to touch the disconnect, reconnect and connection buttons, and IsDealer again to keep the serial and location fields off for dealers. The tests set these fields directly, assigning "dealer" or "master" strings and 1 or 0 to linkOpen.

The underlying need is that the command-line front end wants the same connection logic without owning a window. So I am moving the channel, reply text, connected model, link flag, busy flag, access level and echo option into one session object that the window holds as a public member named session. The object should be non-copyable, since it owns the serial channel. AccessLevel becomes an enum with Master and Dealer, which replaces IsDealer string matching with a plain comparison. The "2" echo string turns into a bool that defaults to false. I prefer this over keeping forwarding fields on the window. Those would leave two names for the same state, and the front end would still depend on the window.

Every user has to follow the move. The pages compare session.accessLevel against AccessLevel::Dealer and read session.linkOpen. The main-window tests check that echoReceived starts false and accessLevel starts as Master, and they feed the channel queue through session.channel and read session.replyText. The simulator harness waits on session.linkOpen and sizes its expected reply from session.replyText. In the page tests, the exchange test loops over enum values now, so the SCOPED_TRACE label can no longer concatenate the level string. I build " master" or " dealer" from the master flag instead, so the trace text stays the same. Other places that still use IsDealer or the old window fields probably exist and need a look.

The existing tests already pin the behaviour, and they should pass unchanged apart from the renames. A dealer must have serial and location numbers cleared and disabled through every enable for all four models. An exchange must lock the page inputs and connection buttons for both levels. A closed link must leave the buttons untouched. PELLWIN must log the disconnect at start only while the link is closed. The idle page must offer only exit, log and progress.